The NNTP relay test helper carries its own copies of loopback socket code: opening a listener on 127.0.0.1, connecting to the server port, sending every byte of a buffer, and closing raw descriptors by hand. The script peer helper has another copy of the same code, and the shared socket helpers have a third. The relay should use the project's common loopback socket helpers instead of its own, so that the copies cannot drift apart and descriptors are owned and closed reliably. What the relay does on the wire, including pipelining, holding and cutting, must not change.

Right now the relay does everything by hand. Its constructor creates a socket, binds it to loopback on port 0, listens with a backlog of 16, reads the port back with getsockname, and throws a runtime_error if any of these fail. AcceptLoop takes the mutex to check stopping_, polls the listener for kPollMs, and then calls accept4. Each Session keeps clientFd and serverFd as plain ints. ConnectToServer and SendAllBytes are file-local helpers. At the end of Relay the client descriptor is shut down and both descriptors are closed explicitly, and the destructor closes listener_ after joining the accept thread. The socket helpers already provide CSocketFd, ConnectLoopback and SendAll, and the script peer is moving to shared pieces too, so the relay's copies are duplicates.

The plan is to make listener_ a CLoopbackListener. It binds, listens and reads the port in its constructor, and the relay constructor then only starts the accept thread. Port() presumably replaces port_; I need to check the relay header and its users for that. I considered keeping the relay's own poll-then-accept loop and only swapping in SendAll. But Accept already polls in slices of 50 ms and honours Stop() from another thread, which is exactly what shutdown needs. So AcceptLoop becomes: call Accept(kPollMs), take the lock, return if stopping_, skip the iteration if the returned descriptor is not open, and otherwise move it into the new session. Checking stopping_ after Accept, under the same lock that guards sessions_, also closes a gap: a client accepted during shutdown is dropped when the CSocketFd goes out of scope, and no thread is started for it after the destructor has begun joining.

In the destructor, listener_.Stop() goes right after notify_all and before acceptThread_.join(). The explicit close disappears because the listener owns its descriptor. The comment there still holds, since no session can be added once the accept thread returns.

In Relay, the session owns CSocketFd client and server. The server side comes from ConnectLoopback(serverPort_, "", 60, &error). I still need to check what that 60 means in ConnectLoopback's signature, because the old ConnectToServer had no timeout at all. The error string is collected but the relay does nothing with it. A failed connect leaves server not open, so the loop never runs, just as with the old -1. I cache the raw ints once for poll, recv and SendAll. SendAll now takes a string_view and a nullable error pointer, so the calls pass {buffer, n}. The guard pass < n before the second send can go: an empty view returns true without calling send. At the end I shut down the client explicitly so that a client blocked in a read sees the end. Then I call Close() on both descriptors, which is harmless for the server descriptor if it never opened.

The includes for arpa/inet, netinet/in, unistd, cerrno and stdexcept are no longer needed. poll.h and sys/socket.h stay for the poll, recv and shutdown calls.

Tests should confirm that the relay still forwards pipelined commands in order and that hold and cut still fire at the right reply. Destroying a relay with an idle listener should return promptly. A relay pointed at a port with nothing listening should close the client connection.